The database layer knows only SQLite, MySQL and MSSQL connection strings. Support for PostgreSQL is arriving, but the tests have no way to reach a real PostgreSQL server. The test helpers should read a private PostgreSQL server's settings from the environment, the same way they already do for MariaDB. Tests should skip when no server is configured and fail in CI, where the server must be running.

Today the test helper header gives a temporary folder, SQLite connection strings and the private MariaDB server's settings, read through Env, plus InCi for the CI check. The connection layer is gaining PostgreSQL. DatabaseTypeOf now recognises "postgresql", and OdbcConnectionString appends UseDeclareFetch, Fetch and BoolsAsChar. Those behaviours need checking against a live server, not only as strings, so the tests need the server's coordinates. I'll mirror the MariaDB helper. A Postgres struct holds host, port, user, password, database and the ready connection string. PostgresServer() fills it from VORNETTA_POSTGRES_* variables, which scripts/postgres-test-server.sh is meant to export. It returns nullopt when the connection string or the port is empty, and falls back to 127.0.0.1 for an empty host.

Some tests will probably need a second database on the same server, for example to create or drop one. So ConnectionTo(db, driver) builds a string from the stored parts, defaulting to "PostgreSQL Unicode". Taking the driver as a parameter lets an ANSI-driver case reuse it. The password is concatenated as is, and that still needs a look: a password containing ';' would need braces. The file header comment must mention PostgreSQL too. Probably a skip-or-fail macro like the MariaDB one follows, so a test should pin down that a missing server skips locally and fails when CI is "true".